Drawing on a PictureBox is only rendered when the window next brings itself up to date, so a program that draws a lot and keeps the drawing stalls at that point. When a picture box's drawing becomes kept, its rendering should be able to start while the program goes on, as long as the box can actually be seen.

Today PictureView builds its SurfaceWidget from the parent alone. That widget owns its renderer and knows nothing of the window's services, so nothing can render a picture box's kept drawing before the widget is prepared and rendered. SurfaceWidget now takes the QtServices, picks a lane from them and tells them to unwatch it when it is destroyed. I therefore pass window.Services() when I construct it, and I register the picture's Draw() surface with the services together with the widget and window. That way a kept drawing on that surface can be foreseen. Every other place that constructs a SurfaceWidget needs the same argument and probably a similar registration, so those still need a look.

Rendering ahead only pays off when the result will be shown. The watch therefore carries a predicate: the picture must be EffectivelyVisible and its Parent must be Visible. A hidden box, or one inside a hidden container, should not use up a drawing lane. The lambda captures the picture by reference. The widget's destructor unwatches, but I should still confirm that the picture outlives the view. Callers of the dropped PreparedRepaint and PreparedText must also move over to the new foresee path.

A test should pin down three things. A kept drawing on a visible box is foreseen. A hidden box, or one with a hidden parent, is not. Destroying the view removes the watch.